The system editor tells its window about changes through four assignable callbacks: application controls, hours entry, duty-cycle display and controls. Each callback can hold only one listener, so the editor panel has to wrap whatever was there before and put it back when it leaves. That breaks as soon as listeners come and go out of order, or when a listener is destroyed first.

I want the editor to announce these four changes so that any number of listeners can follow it, and a listener that goes away stops being called.

A new project's editor should also start with "Automatic catalog reference" and "Bypass required" unchecked and the incentive set to "One-time".

Today TSystemEditor has four public std::function members: OnApplicationControls, OnHoursEntry, OnDutyCycleDisplay and OnControlsChanged. A static Notify helper calls a hook only if it is set. The editor panel's InstallHooks saves each previous hook and installs a Chain lambda that runs the panel's refresh and then the old hook. ReleaseHooks writes the saved hooks back. This only works if every subscriber installs and releases in strict nesting order. If two subscribers release out of order, one of them restores a hook that captures an already-gone object. If the panel never releases, the editor keeps calling into a dead `this`. The tests also assign hooks directly, which overwrites whatever the panel put there. The root cause is that a single assignable slot is standing in for a broadcast.

The code already depends on Qt, so I'll make TSystemEditor a QObject, marked final, with Q_OBJECT. It gets an optional parent argument that defaults to nullptr, so existing constructions still compile. The four hooks become Q_SIGNALS: ApplicationControlsChanged, HoursEntryChanged, DutyCycleDisplayChanged and ControlsChanged. Every former Notify call becomes a Q_EMIT, and Notify and the `<functional>` include go away. I could keep the std::function members and add a small listener list, but that means rebuilding disconnect-on-destroy by hand, which is what the signal/slot machinery already provides. The deleted copy constructor and assignment stay; QObject is non-copyable anyway. The header now needs moc, so its build listing probably needs a look.

In the panel, InstallHooks and ReleaseHooks collapse into a single FollowEditor. It connects each signal to a lambda with the panel as the context object, so the connection dies with whichever of the two is destroyed first. The saved previous-hook members and the Chain helper then have no use and should go. The application-controls handler keeps its two steps, RefreshLayout then RefreshControls, because the flow-control list to read from changes with the application. All four connections are same-thread direct connections, so emission stays synchronous, just as the hook calls were. The window is moving toward a model that owns the editor, so whatever constructs the editor there needs checking against the new constructor.

The new-project requirement is a small method on the editor. It clears Controls.AutoSearch and Controls.Bypass_Option, sets Controls.IncentiveOneTime, and then emits ControlsChanged so the panel redraws. I'll keep it beside Initialise, because both are "set the controls, then announce".

The tests that assigned hooks switch to QObject::connect with a counting lambda; the editor outlives the locals there, so no context object is needed. What they must still pin down is unchanged. A repeated request to SetApplicationControls returns false and does not emit. The hours selector emits only on an actual state change. RestoreButtonClick emits DutyCycleDisplayChanged. A further test should check that the new-project preparation sets those three controls and emits ControlsChanged exactly once.